The motor parameter grid and its integer spin editor should not turn malformed numbers into values. Text like "+-5", "1,5" or a grouped "1,000" should be refused, and the cell should keep its stored value rather than being read by its leading characters. Out-of-range entries should still be stored as the clamp of what was typed, and the grid should show that clamped value.

The grid's number table already refuses "-", "--5", "1e39", "1e70", "nan" and "inf", and it stores "-2.5" exactly as "-2.500". The integer spin test shows that typing "40000" keeps every keystroke and ends up stored as 10000, the clamp. That leaves two kinds of input unchecked: a doubled sign of mixed kind ("+-5") and a comma inside the number ("1,5", "1,000"). If conversion accepts any valid leading part, "1,000" probably becomes 1 and "1,5" becomes 1, quietly writing a value the user never meant. So the whole text has to be a number, with at most one sign, or it is refused. I could read commas as group or decimal separators, but "1,5" and "1,000" would then need a guess at what the user meant. Refusing is simpler and matches the other refusals.

Both the grid cell and the spin editor need this rule, and the grid's read path probably does too. The tests add "+-5" and "1,5" to the refused table. In the spin test, after confirming that 40000 stores 10000 and that ValueText(0) reads "10000", I reopen the editor, type "1,000" and press enter. The stored value must stay 10000.